Tasks are run no matter who wrote the task file. Another account on the computer could write a command, shutdown, hibernate or multimedia task that then acts in this user's session. There is also to be a machine-wide task file, kept by administrators for everyone. Such tasks should run only from a file this user can trust. Otherwise the user should see a warning naming them, and the task should not run.

Right now ReadTaskFileText splits the bytes into owned line strings with SplitTextLines and parses every line that is not skipped. ReadTaskFile gives the tasks of whatever file sits at the path, or none if it cannot be read. Nothing records who owns the file, so a task from any source can fire. I want trust decided once, when the file is read, from the owner read through the same handle as the bytes (an OwnedFile). The alternative the code suggests is to check the path again when a task fires, but that lets the file be swapped in between. I am also moving line iteration to ForEachTextLine, so each line is parsed as a view and not copied.

The rule: the user's own file is trusted when the user or the Administrators own it. The machine-wide file is trusted only when Administrators own it, because a user could write there on an older installation. An untrusted file is not dropped. Only the guarded types (Command, Shutdown, Hibernate, Multimedia) are marked refused, so plain reminders still work. A file whose status is not Read gives no tasks. For the warning, a refused task is named by its name, plus its message in brackets for Command and Multimedia tasks, where the message is the file. TTask gains a refused field, which the defaulted equality will now compare. The editor has to carry file kind and refusal per row. Tests should pin the trust matrix, that only guarded types get refused in an untrusted file, the empty result for unread files, and the warning text format.